When a user types an ampersand into note keywords, reminder content or keywords, a brief-review reply, or their display name, the client rewrites it before sending. A bare "&" goes out as "&amp;", and some entity-like sequences such as "&nbsp;" are changed too, while recognised entities pass through untouched. So what goes out is not what the user typed. These fields should go out exactly as typed, matching how keywords are already described ("go as typed, leading blanks included"), so that other parties see the user's own text.

Today several stanza builders pass user-typed text through WellFormedText before adding it. This happens for TNote keywords as sDesc, TPending content and sDesc, the reminder fields in the share/copy path, the plain-text reminder body, and the display name in CopyMessage. The brief-review content probably goes the same way, given that its expected output changes too. WellFormedText escapes bare ampersands and keeps anything it recognises as an entity. It is a guess about the user's intent, and it breaks both ways. A literal "&nbsp;" becomes "&amp;nbsp;", while a typed "&amp;" is left alone and so arrives as "&". The text that goes out depends on which entities the helper happens to know, not on what the user wrote.

Teaching the helper more entities would not help, because the problem is the rewriting itself. I will drop the WellFormedText call at each of these sites and hand the raw field to iq.Add, doc.AddElement or the local add lambda. The note's content, styleContent and abstract already have their own expected forms, which still contain "&amp;" and "$lt;". I will not touch those, since they take a separate path. The sDesc field stays guarded as before: it is only emitted when the keywords trim to non-empty, or when SDesc is non-empty. Leading blanks in keywords are still kept.

Every caller of WellFormedText needs to be found. That includes the brief-review builder and the display name used in the SMS/gateway body and the XMPP copy. Otherwise the same text would be escaped on one path and left as typed on another. Once nothing calls the helper, its dedicated TypedText test and the CollectStanza.h include in the test file can go. Whether the helper itself is deleted depends on a project-wide search. I also want to check how the stanza builders serialise character data, so I know exactly what reaches the wire for a bare "&".

In the test file, the expected stanzas should pin the as-typed behaviour. A note with keywords " tag & more" should yield sDesc " tag & more". Both reminder cases should carry "Call Li & Wang" as content. The brief review should carry "Yes & no". The blank-keywords case should still emit no sDesc. The note content and abstract expectations stay as they are.